The browser build handles gamepads and the pointer keys with its own code, apart from the desktop window's. The two have drifted. In the browser the D-pad does nothing, a gamepad that is unplugged can leave the left button held, and the stick's pointer speed is worked out separately. The page also sets the sound level its own way rather than on the window's curve and default volume. I want gamepads, the pointer keys and the volume to behave the same in both front ends. Players should get one behaviour, and a fix should only need making once.

Today Browser carries a whole second copy of the controller logic. It has step() and moveBy(), which keep a fractional pointer position in exactX_/exactY_ and a put_ marker to notice when something else moved the pointer. It has press() and release(), which share a clickHolders_ count between the controller buttons and the pointer keys. It has an actions_ array of ten ButtonActions, indexed by a ControllerButton number that the page sends. pointerKey() hand-codes F9, the arrows, Space and Enter, and uses a pointerKeysHeld_ list to drop repeats and to match ups with downs. The stick arrives as pelkaronde_page_stick with the page's own millisecond delta, clamped to 50. The desktop side does the same work in host/sdl with its own PointerMoves and button table, so every rule is written twice.

The fix is to move all of this into shared host pieces and have both front ends only translate their devices into common terms. Those pieces are a PointerMoves that steps and drags the pointer, a PointerKeys for F9 and the arrows, and a ControllerInput that maps buttons to uses, tracks each pad and ticks the sticks. I could instead copy the SDL Controllers design into the web code. That would just keep two copies in sync by hand, which is the problem I am trying to remove.

Browser then builds moves_ with two callbacks. One posts Input as page events through a single postKit(). The other reads pointer_, so the shared code sees where the page last put the pointer and can drop its fractional remainder when something else moved it, as put_ did. pointerKeys_ gets a callback that tells the page when the keys turn on or off. pads_ types keys through postKit. In postKit, a button down calls pelkaronde_gesture but a button up does not, which keeps the old press/release split. Typed keys also count as a gesture. A Close input has no meaning on a page and is dropped.

Several edge cases need care. On blur or hidden, moves_.letGo() and pointerKeys_.letGo() must replace the old clearing of clickHolders_ and pointerKeysHeld_. A key taken down while the pointer keys were on must still be taken up after they are turned off. A gamepad that goes away must let go whatever it held, which the old per-button entry point could not do because it never knew which pad sent the button. Stick time now comes from the page's clock through padsLooked(). That passes clock_.paused() so a paused game does not drift the pointer. The 50 ms stall cap probably lives in the shared tick now and needs checking. The page's pointer clamps should use kDriverLast rather than literal 639 and 199. pelkaronde_page_pointer_cell should step through moves() and then read pointer(), since step no longer returns the point.

Beyond this file, the Browser header loses its arrays and counters and exposes moves() and pads(). library.js has to send standard-mapping button numbers with a pad index. It must also report a pad that is gone and say when it looked at its pads. The page's volume control should call pelkaronde_volume_level and pelkaronde_volume_default instead of its own formula. On the SDL side, Controllers becomes a thin mapper onto ControllerInput, which adds the D-pad buttons.

Tests belong on the shared pieces and should pin down the following. Two buttons holding click give one press and one release. Repeats are dropped. A key-up after toggling off is still taken. The pointer moves nothing while paused. A gone pad releases its click. A D-pad press steps exactly one grid cell. For the web layer, an unknown standard-mapping number should do nothing.